The convert command only looks for its default header template, header.bin, in the directory of the running executable. When the program is installed in a standard layout, with the binary in a bin directory and its data in ../share/kavrimo, conversion without --template fails to find the template. The default should also be found in that shared data location, and the --template help text should say so.

Today RunConvert falls back to ExecutableDirectory() + "header.bin" when --template is not given. ExecutableDirectory resolves /proc/self/exe and returns "./" if the link cannot be read. That one path breaks as soon as the binary and its data are split into bin and share/kavrimo. I don't want to grow a second lookup inside the command. ExecutableDirectory is moving out of the cli code into app/conversion/program_files.h, alongside a new LocateProgramFiles, so the logic for finding installed files lives in one place that other callers can share. Convert then takes LocateProgramFiles().template_path.

The precedence still needs a look in LocateProgramFiles, and I should confirm it. Probably header.bin beside the executable wins, then ../share/kavrimo, and some path comes back even when neither exists, so ConvertOne keeps reporting a missing template as before. An explicit --template still bypasses the lookup entirely. cli.h must include the new header so that other commands still calling ExecutableDirectory keep compiling. Tests should pin down three cases: an explicit --template wins, a header.bin beside the binary is preferred, and the share location is found when only it exists.